The benchmark that compares our MIB compiler with net-snmp's snmptranslate and libsmi's smilint is unfair. Those tools run as fresh processes, while our side runs in-process inside the benchmark binary. Our side also changes the benchmark's own working directory and calls Init/CompileMIB/Shutdown straight from the library. Because of this, the numbers leave out process startup and loading for us but include them for the others. I want both our measurements, compiler-only and the whole load, to run as a separate process through the command-line tool. The printed labels should say so, so the comparison is like-for-like.

Right now both timed lambdas run our code in-process. The compile-only lambda calls fs::current_path(w.ours), builds a mibc::Mib_Compiler and calls compile("Mibi", "Mibi.out", "Errors.out"). The whole-road lambda also changes the current directory. It writes an empty TreeCfg.ini, calls Init, calls CompileMIB("Mibi", name, "Errors.out", 1) with a char buffer for the output name, and then calls Shutdown. Meanwhile the snmptranslate and smilint measurements go through run_program, so they pay for fork/exec, dynamic loading and process teardown. Our figures don't pay for any of that. Changing the process-wide working directory inside a timing loop is also a side effect I'd like to get rid of.

The fix is to run our side through run_program too, using the CLI executable. I pass its path in as QUORVAN_CLI, probably a compile definition set by the build so the benchmark finds the built binary. I use "--workdir" with w.ours so the child process does the directory change, not the benchmark. There are two subcommands. "compile Mibi" covers the compiler alone, and "load" covers the full CompileMIB(..., 1) path. I could keep an in-process variant next to the new ones, but then the benchmark would still need mib_compiler.h and quorvan.h and link against the library. Dropping those includes makes the benchmark depend only on the CLI, which is simpler. TreeCfg.ini still has to exist before a load. Since the cwd no longer changes, I write it by full path, w.ours / "TreeCfg.ini", on every run, as before.

Edge cases: success now depends on the child's exit code, so the CLI has to return 0 only when compiling or loading works, just as the old code mapped the Compile_Result or CompileMIB result. The "(see Errors.out)" hint assumes the CLI still writes Errors.out into the workdir. That needs checking, along with whether "load" really calls CompileMIB with the flag set to 1 and uses Mibi / Mibi.out. The CPU-per-object line divides whole.seconds by object_count unchanged. It now includes process startup, which is the intent.

The build also has to change: the benchmark target needs the QUORVAN_CLI definition and a dependency on the CLI target so it is built first. Its library link can probably go. The labels become "quorvan-cli compile: the compiler alone" and "quorvan-cli load: CompileMIB(..., 1), whole", the latter in both sections. For testing, I'd run the benchmark on a small generated MIB and check that both quorvan-cli measurements report ok. I'd also check that a deliberately broken MIB makes the load report failure and leaves an Errors.out in w.ours.